When the quote list is filled from the live-quote providers (Tencent for Shanghai, Yahoo for the rest by default), the name column stays empty or stale. The provider's quote carries the security's name, but it never reaches the list. The name each provider returns should appear in the list's name column, in both the raw rows and the displayed rows. Without it, a user reading the list sees only codes.

Today WriteQuoteColumns copies the date, time, last price, change, change percent, previous close, volume, open, low and high from a LiveQuote into a ListRow. It writes them by bare indices such as row[3], row[5] and row[13]. It never touches quote.name, so column 1, the one the list shows as the name, keeps whatever it held before. The fix is to write quote.name into that column. I do it only when the name is non-empty, so a provider that gives no name doesn't wipe out a name already there. Adding one more magic index, row[1], would make the function even harder to read against what the view expects. So I'll name the raw-row columns in an enum beside ListRow, kRawCode, kRawName, kRawDate and so on, with the same numeric values. Then this function and probably the list code can use the same names. The values must match the current indices exactly, or every column shifts.

The existing list test should also check the name column. The Shanghai raw row and a Yahoo-served raw row each need to carry their provider's name. The displayed row also needs it, because that proves the name flows through to m_displayRows. That display path still needs a look, to be sure it copies column 1 from the raw row. The existing checks on date, last, volume and previous close stay as they are, so they guard against a change in the renumbering of those columns.